Saves stage the new bytes in a hidden file with a name in the target's folder. Anyone who can list that folder sees the file while it is being written. If a run is killed, the file stays behind until a later save cleans it up. Where the file system allows it, the staging file should have no name at all until its bytes are complete and synced and it has the rights the target has at that moment. Only then should it take a name and the target's place. The durability tests must describe this new order of disk steps.

Today a save creates a `.~tovaq.` file with a ten-character suffix beside its target. It writes and fsyncs that file, then renames it over the target, or renames it to a `.~tovaq.kept.` name when the file is written in place, and finally fsyncs the folder. `stepsOf` in this test records those steps. It rewrites the staging name to "<staged>", the kept copy to "<kept>" and the folder to "<folder>". The expected lists of the synced saves therefore start with one fsync of the staged file followed by a rename.

I want the staging file to be created without a name and to be given one only once it is finished. A name cannot be linked over an existing file. So the file is first linked under a fresh hidden name and then renamed onto the target, which keeps the replacement atomic. A kept copy's name is new, so there the file can be linked straight to it, and that rename becomes a link. The step log now names the unnamed file differently: as a path through `/proc/self/fd/N`, or as `#<inode>`, which is what the system calls it. `stepsOf` has to map both forms to "<staged>" as well. The kept pattern must still be applied first so a kept copy is not mistaken for a staging file.

The new expected order for replacing one.txt starts with the staged file being fsynced twice. The bytes are synced first, and then again once the file has the rights it takes over. After that comes a link from the unnamed file to a hidden name, the rename onto one.txt, and the folder fsync. The in-place save of first.txt becomes a link to the kept name, with the rest unchanged. Unsynced result files gain only the link before their rename. The comment above `stepsOf` should also say that "<staged>" covers the system's name for the unnamed file.

Other tests need to follow. The leftover test has to accept `#<digits>` names. The shared-folder tests that inspect the named staging file's rights probably need to force the fallback to a named file, through a test hook that makes the unnamed create fail with EOPNOTSUPP. The test that plants a kept copy's name has to watch `link` steps as well as `rename` steps.